Some clickable pictures show a hand cursor but give no tooltip, so a player cannot tell what they do without clicking. These are the weapon-hand slots on the inventory form and two icons on the Vesk screen. Each should show a short Russian hint saying what it is or what it does.

In InvForm the two hand pictures, v1 and v2, are placed in a loop over h and get the hand cursor, but nothing else tells the player what they are. The text beside them ("Без оружия:") describes the weapon, not the slot. In Vesk, Image2 and Image3 are bare 13×16 icons with the hand cursor and no label at all. The Picture type probably already carries a hint field that the runtime shows as a tooltip, so setting it is enough. No new widget or label is needed, and I'd rather not squeeze captions into that layout. Inside the loop I pick the text with the same h == 0 ternary that selects the picture: "Первая рука" for the first hand and "Вторая рука" for the second. For Vesk I describe the icons: "Закрыть" for Image2 and "Места" for Image3. The creation screen is handled separately with accessible names, since its buttons have no hints.

I should still check whether other hand-cursor pictures in this file have no hint. A test should confirm that v1 and v2 get different texts and that hovering the Vesk icons shows the new strings.